Looking up a tenant id that is longer than the TENANTID column makes the database engine refuse to bind the parameter, so the request fails when it should simply find no tenant. Such lookups should answer "none" quietly. Also, the remembered default tenant id should not survive closing and reopening the standard database.

When the standard connection definitions close, CloseStandardConnectionDefs already drops the cached tenant keys through TBaseWithTenantAPI::ResetTenantKeyCache, because those keys belong to the closed database. The default tenant id that TServerAPIHelpers keeps has the same lifetime but is not cleared, so a reloaded module or a fresh test database could see a stale id. I'll call the new TServerAPIHelpers::ResetDefaultTenantId right after the key-cache reset. The test database fixture needs the same call wherever it resets the key cache.

For overlong ids I want one shared predicate, FitsColumn, that counts characters rather than bytes, since the column is VARCHAR(kTenantIdLength). It takes a quick path when the byte size is already within the limit. Otherwise it counts only bytes that are not UTF-8 continuation bytes (top bits not 10) and stops early once the count passes the limit. Lookups that fail this check return "none", and GetTIDByTenantId returns -1 before taking the lock, so a junk id never becomes a cache entry. An EmptyDataSet helper gives other lookups a rowless result. Tests should check these cases: an ASCII id exactly at the limit, one just over it, a multibyte id whose byte length is over the limit but whose character count is within it, and that the default tenant id is re-read after a close.